The control sources are not laid out the way our formatter now wants them. This file and its sibling control files mix several styles. Calls whose lambda arguments wrap lean under the open parenthesis. Short switch cases spread each return over two lines. Some one-line accessors take four lines. Running the formatter over the tree therefore rewrites these spots, and the noise makes real reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them alone.

Today the property helpers TextKey and NodesKey call p.Prop with the name and type on the first line. The setter lambda continues on a line aligned under the opening parenthesis. RotatePoint puts each case label and its return on separate lines. MeshStepsLeft is a one-statement body spread over braces on their own lines. None of this is wrong, but it is not what the formatter settles on, so every run proposes edits. Neighbouring control files, such as the label, button, checkbox and equation descriptions, show the same pattern with p.Prop, p.Part, p.Child, p.Custom and StateProps calls, so this is a style pass across all of them, not a fix to one function.

I want to apply the formatter's output as it stands rather than hand-tune a style of my own. When a call has several lambda arguments and doesn't fit, the arguments break right after the open parenthesis and take a plain indent. Short switch cases sit on one line with their return. Trivial accessors collapse to a single line. Restyling only part of the code would leave the next run with the same diffs, so every file it touches in the tree should be done at once.

Nothing semantic may move. The captured variables, the argument order to Prop, the Stored flag, and the three rotation formulas must come out token-for-token identical. The default branch of the switch must still return p unchanged. The test is simply that the project builds and the existing behaviour and property tests still pass. Running the formatter again afterwards should report no changes for these files.